A question with more than three hundred lines does not come out whole on a study sheet: its later lines probably get dropped from the sheet and from the print. Such a question should be kept in full on the sheet, with its blank separator and answer lines after it, and printed over as many pages as it needs.

The sheet builder probably keeps its lines in a store sized for about three hundred entries, so a question that runs longer is cut short. The question text then loses its tail both on screen and on paper, and nothing warns the user. I will not just raise that limit, because a larger fixed number only moves the cutoff. Instead, the sheet lines should grow with the content so that any length fits. Any loop or index that assumes the old size also needs a look, including the printing pass that walks tstSheetLine and decides where to break the page.

The test builds one question of 320 lines joined by the ％ separator, followed by a short answer, and selects it. It then checks that tstSheetLine holds 320 + 2 + 1 entries, with the four-space blank line at index 320 right after the question. Printing through Command2 must then emit "    line320" with its indent. The printer must also record at least three NewPage operations, which shows the long block really flows over several pages instead of being clipped.